Two comments in the strip compressor are out of date. The note on byte-by-byte coding of noise-like chunks gives a single size saving that lumps libdeflate level 5 and libpng's default together, and it says only "a fraction of the time". The note on the per-worker compressors says an image needs two levels, but the fastest level is also used for sampling. Both comments should describe what the code does now.

The byte coder is getting faster. It will count byte frequencies in four separate tables so that runs of one value do not wait on a single counter, and it will write two codes per word check. Nothing else changes: the frequencies and the bits written are the same, so the output should not change. That leaves the comment above the noise-chunk settings imprecise. It should give the saving against libdeflate's level 5 (4 to 10 %) apart from the saving against libpng's default (1 to 12 %), and it should say "a fifth of the time" instead of "a fraction".

In WorkerMemory, the comment beside the 13 compressors says "since one image's pieces take two" levels. The decision logic above reads a sample of a chunk's rows and compares a Huffman code against libdeflate's fastest level, so that fastest compressor is a third level in play. The array already holds one compressor per level, so only the comment needs correcting. Since this file changes only in comments, the test belongs with the byte coder: the output of deflate_byte_codes must stay bit-identical and must round-trip, including odd lengths and inputs shorter than four bytes.